When a script passes a file name that contains a zero byte, the player cuts the name at that byte and may open a different file. Any message that quotes the name is also cut off at the zero. Such names should be refused, and the refusal message should show the whole name, with each zero byte written out visibly.

Lua strings can hold zero bytes, and ScriptArgs::string keeps them, because it builds the string with the length from lua_tolstring. The file system reads a path only up to the first zero, so 'a.siv\0b' quietly becomes 'a.siv'. If I put the raw name into an Error, whatever prints the message probably stops at the zero, so the reader sees a cut-off message. I want a small helper in the display-text code that replaces each zero byte with a backslash and a 0. The file-name argument check and the texture loader will both use it when they refuse such a name.

In this test file I pin down three things. Several zeros in one name, including one at the very end, are all spelled out. A name without zeros comes back unchanged. An Error built from the helper's output carries the whole text through what(). I build the inputs that hold zeros with std::string and an explicit length, so the zeros are not lost in the test itself.